The editor's pitch-graph on/off switch currently lives only as a stray "graph" property in the parameter tree, picked up from the saved root. The processor should hold this switch itself. It must still survive a save and reload: a saved state with graph="1" reopens with the graph shown, and anything else means off. The parameter tree should carry only parameter state.

Today getStateInformation serializes whatever apvts.copyState() holds, and setStateInformation passes the checked XML on toward the tree. So a graph="1" on the root probably ends up as a "graph" property of apvts.state. The existing test reads the switch from there. That mixes editor view state into the parameter tree. The switch is better held by the processor as an atomic flag that the editor can read and set without touching the tree. On save I write graph="1" on the root only while the flag is set. On load I read the root attribute into the flag and then remove the attribute, so the later steps (dropNonFiniteValues, keepParametersTheStateDoesNotName and whatever follows) never see it.

Edge cases: a missing attribute or any value other than exactly "1" means off. An unreadable blob returns early and leaves the flag as it is. Writing nothing when the graph is off keeps saved states small, and older states still read correctly. The OFFSETS child stays in the tree for the code that uses it. The test should pin down that graph="1" sets the flag while the offsets stay in the tree. It would also be worth checking that apvts.state no longer has a "graph" property and that saving then loading keeps the flag. The editor code that reads or sets the tree property probably also needs a look.